While a PDF print is under way, the workbench can also be running other tools, such as adb. Some of these start a child that moves to a session of its own and outlives them, the way an adb server does. If such a child comes back to the workbench as its parent during a print and nobody collects it when it ends, it stays in the process table as a zombie for the rest of the session. We want no process left unreaped, whether it detaches during a print or after one, and a test that pins this down.

The print tests already cover the browser's process group being torn down when the workbench dies mid-print. They say nothing about processes that have no relation to the print. Probably the print arranges for orphans to be handed back to the workbench while it runs, so it can collect the browser's stragglers. If so, any unrelated tool's detached child that ends in that window becomes our child. Unless something waits on it, it lingers as a zombie. After the print that arrangement should be gone, and such children should go to init as usual. I still need to check the print code's reaping path against both cases.

A zombie still has an entry under /proc, so the test checks whether /proc/<pid> is gone rather than whether a signal can reach the pid. That is the exact property I care about. The helper polls every 10 ms up to a deadline. I build the detaching tool as a small shell script that starts `setsid sleep` in the background and records the child's pid. It writes to a temporary file and renames it into place, so `wait_for_pids` never reads a half-written pid. I spawn it through ChildProcess, wait for it to exit with 0, and only then read the pid. Any failure returns -1, which the assertions then catch.

The test runs a Print whose browser is `sleep 60` on a separate thread, because `run` blocks. It waits until the browser's pid file exists, so the print is really in progress, and then starts the first tool in a "during" folder. That child lives 2 s, longer than the tool itself, so it ends after the tool has already left it an orphan. It may also end after the print. Either way it must vanish from /proc. After joining the print thread, a second tool with a 0.2 s child runs in an "after" folder and must vanish the same way.

The generous 10 s bounds allow for a loaded machine. The assertions on the browser pid and the tool pids run only after the join, so a failed setup cannot leave the print thread dangling. I also need `<thread>` for `std::thread` and `sleep_for`.